Member naming across the project is inconsistent. The dev-host code uses a trailing underscore for data members (settings_, module_, mutex_, calls_, timeInfo_), while other classes such as the limiter use an "m" prefix with camel case (mAttack, mRelease). Reading and reviewing the code means constantly switching conventions, and new code has no clear rule to follow. I want every class to use one member-naming style, applied everywhere, with no change to behaviour, public interfaces or what the host records and answers.

Today the host class keeps its state in five private members with trailing underscores: the settings struct, the loaded module, a mutable mutex, the vector of recorded host calls, and a VstTimeInfo used to answer audioMasterGetTime. The source file reads and writes these in the constructor, loadModule, unloadModule, createInstance, the call accessors (calls, callsWithOpcode, clearCalls) and the big answer switch. The plug-in instance class does the same with host_ and effect_, and the small MIDI event list helper with events_ and storage_. The limiter instead uses mAttack, mLeftRing and similar. Nothing is broken. The cost is readability and consistency, and new code has no clear rule to follow.

I'm settling on an "m_" prefix followed by lower camel case: m_settings, m_module, m_mutex, m_calls, m_timeInfo. I could instead standardise on the trailing underscore, which much of this file already uses. I could also keep the limiter's bare "m" prefix, but mAttack-style names read awkwardly next to local variables. "m_" separates members from locals and parameters most plainly. That matters in answer(), where a local named call sits next to m_calls and would otherwise look too close to calls_. It also avoids a member looking like the public accessor that returns it, such as module() returning module_ or settings() returning settings_. Because the convention has to be the same everywhere, the limiter's members move to the new style too, not just the underscore classes.

This has to be a pure rename. The lock_guard in calls(), callsWithOpcode() and clearCalls() must still lock the same mutex, and the push of each recorded call in answer() stays inside its own scoped lock before the switch. m_mutex must stay mutable so the const accessors can still lock it. The audioMasterGetTime branch still resets the time info, fills sample rate, tempo 120, 4/4, and the tempo and time-signature flags. It still returns the member's address, so the pointer handed to the plug-in remains valid after the call returns. The CanDo answer still checks answersCanDo, a non-empty text and membership in capabilities. Public names stay put: settings() and module() keep their names, and only their bodies change.

Beyond this source file, the header needs its declarations and inline accessors renamed to match. The instance source and the MIDI helper need the same treatment, and so does the limiter, where operator= lists every member and the copy constructor lists four. I have to rename each one there without dropping any, or a copy could quietly stop carrying state. The limiter's initializer order must still match its declaration order to avoid reordering warnings, so I should check that header while I'm there. I also need to grep for any remaining trailing-underscore or "m"-prefixed member names in files I haven't opened, such as tests or other DSP classes. Tests that only use public methods should need no edits.

Edge cases are mostly about the compiler catching me. A missed rename fails to build, which is good. The risk is a rename that shadows or collides, for instance a parameter or local that already happens to be called m_something. The limiter's operator= is the subtle spot: self-assignment still returns early, and the ring buffers are still allocated if null before copying.

For tests, the existing suite should pass unchanged, and that is the main check. Worth pinning down if not already covered: the order and contents of recorded calls after a plug-in runs, and callsWithOpcode filtering. GetTime should return a stable pointer whose fields match the settings. A copied limiter should produce the same output as its source given the same input, which guards against a member forgotten in the assignment operator.